The navigation file formats are described by bare hex offsets and entry sizes copied into several places: the navigation header's entry-size constants, the contents, menu and playlist models, and probably the writer. When a layout detail changes, each copy must be found and edited by hand, and they can quietly drift apart. One authoritative description of the layout is wanted.

Right now this header hard-codes the table entry sizes as literals: 6 for playlists, 32 for audio, 8 for menu images, 16 for images and 44 for videos. The contents model repeats the same steps (32, 8, 16, 44) in its own table array, next to raw header offsets such as 0x28 and 0x2E. The menu and playlist models likewise read fields at magic offsets. Because nothing ties these copies together, a fix to one of them would not reach the others.

I'm moving the layout into one shared layout header with namespaces per file kind. In this header I keep the NAV_*_ENTRY names, since the writer and the CID code probably still use them, and I alias each one to the matching lmx::contents constant instead of renaming every caller. The contents, menu and playlist models switch to the named offsets. The values must stay exactly the same. A test should pin down that each NAV_*_ENTRY still equals its old number and that the per-table header offsets computed from the layout constants still give 0x28, 0x32, 0x3C and 0x46.